The failing-file-system test double publishes a compile-time table listing every call kind, built by an immediately-invoked lambda. Its callers only ever need to know how many kinds there are. It should expose just that count, so the double stays small and easy to read.

Right now kEveryCall is a static constexpr std::array of Call. A lambda fills it in a loop, and its size is static_cast<std::size_t>(Call::SideFlush) + 1. Its size() also dimensions rules_ and calls_. Only one test iterates the table itself, the fault-injection test. That test could loop over integers and convert each to Call itself. A constexpr lambda that initializes a static member inside the class that defines the enum is more machinery than the double needs. I would rather not keep it just to avoid a cast. Keeping the table and deriving a count from it would leave the same initializer in place. So I replace it with a plain size_t count based on SideFlush. Both arrays take their size from that count.

This depends on the enumerators being contiguous from zero, with SideFlush last. The comment in the enum already states that SideFlush is the last kind. In the test, the loop runs tipo from 0 while it is below the count, and converts with Chiamata(tipo) when calling ConGuasto. The failure message can print tipo directly. Without the table, <iterator> probably has no other user in this header, but I will check before dropping the include. The test should still visit every kind and stop at the first n that no longer hits a call.